The CC routing source is out of step with the project's formatting rules. Its `applyCurve` switch puts each case and its return on one line. The `ccResolve` signature and one expression in the scaled-takeover branch are wrapped even though they fit within the line limit. Running the formatter over the tree produces churn here and in many other files. I want the code brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

Today `applyCurve` writes each case on a single line, for example the exponential case returning `t * t` next to its label. The `ccResolve` definition splits its parameter list so that `unsigned capacity` sits alone on the last line. In the scaled-takeover path, the computation of `x` is broken after the `=`. The formatter's settings want case bodies on their own lines. They also want wrapping only where it is needed. Both the signature and the `x` expression fit on one line, so they should be joined. All of this is layout. The arithmetic, the curve mapping, and the clamping and rounding through `std::lround` stay exactly as they are.

I am running the formatter rather than editing by hand, because consistency across the tree is the point. The declaration of `ccResolve` in its header has to match the definition, and that header also has a trailing comment to re-align. Tests and other sources change in the same way. One of them probably reformats a `FUNKNOWN_DTOR` destructor oddly, and that is worth a look later. No new test is needed. The existing `CcApplyNormalized` and `CcResolve` tests must still pass unchanged in substance, which confirms that the curves, pickup and scaled takeover behave the same.